Restoring a preset, or loading a preset bank, wrongly fails when a plug-in's saved state is legitimately empty. A plug-in with no parameters, for example, reads back zero bytes, and that is treated as an error. Only a real failure should be rejected: a null chunk, or one that ends early. The return-value rules of the state and preset readers should be written down so overrides and callers agree on them. The accessor that always reports "x64" whatever the build target should go, along with its test.

UnserializeState, UnserializeParams and UnserializePresets return the position after the last byte read, or -1 on failure. The callers do not test for failure in the same way, though. RestorePreset rejects anything below 1, and UnserializePresets only re-serializes a preset's chunk when the position is above 0. A state read that starts at position 0 and consumes nothing, as with an empty chunk for a plug-in with no parameters, returns 0. That is a valid result, but both callers treat it as failure: RestorePreset returns false, and the preset chunk is not rebuilt. I will make both callers test for a negative result, which is the only failure value. Checking for 0 specifically would only add a second convention. The header comments will state the contract once on UnserializeState and point the other two readers to it. They will also say that a null chunk gives -1 and that whatever was read before the chunk ran out is still applied, so a failure is not all-or-nothing.

Any subclass override of UnserializeState that returns 0 to mean failure would now count as success. Those overrides probably need a look. GetArchString hard-codes "x64" whatever the build target, so it misleads callers. I will remove it and the Versions test assertion on it. Any other caller will probably need updating. Tests should check that a plug-in with no parameters restores a preset successfully, and that a truncated chunk still makes RestorePreset return false.